The base option window builds its parts in a long run of hand-written calls, one setter after another, with small helpers written just for this window. The derived option window has its own separate helpers for the same job. Checking a window against its resource means reading pages of code, and small slips (a wrong parent, a missed handler, build-specific members hidden behind preprocessor switches) are easy to miss. I want each window's components described as compact data, one entry per component in the resource's order, with the built window staying exactly as it is today.

Today TfrmBaseGene::BuildComponents creates everything imperatively. It makes the two image lists at 18 and 24 pixels and fills them through AddSchemeImages. It builds the two popup menus with a local menuItem lambda, then marks N7 to N10 as radio items and checks N7. Next come the bottom Panel1 with btnOk and btnCancel, the left pnlCondition with its caption label, ToolBar1 with four buttons from a toolButton lambda, and lstCondition. After those it builds Splitter1, the pgOption pages, and finally the print-date controls on tsOption2. The derived TfrmBaseOpt does the same work with its own Make, MakeLabel, MakeSpin, MakeList and similar helpers. Its header wraps the current-build-only members in VK_COMPAT_BUILD switches.

I'll move both windows onto a shared table builder, a WindowTable::Part per component with part, parent, caption, place, hint, settings and handlers. A Build call walks each table. Another option is a shared set of typed Make helpers, but that keeps the setter-by-setter shape and one helper per control kind. A table reads like the resource and lets one entry per line be checked against it. It also lets the derived window mark build-specific parts in data, so its header can drop the preprocessor switches. Those members stay declared and are null in the compatibility build, which also means its handler declarations need notes that they are bound only in the current build.

Order is the main hazard. AddSchemeImages must still run after the image lists exist and before anything shows their pictures, so the images go in their own table, built first. The settings refer to other parts by name, such as Images=ImageList1, DropdownMenu=mnList, PopupMenu=muOperation and FocusControl=edPrintDate. That means the menus table has to be built before the frame, and edPrintDate must come before lblToday in the system-page table. Panel1 still comes before pnlCondition so it spans the width. pgOption->SetActivePage(tsOption1) stays as a plain call between the frame and the system page.

Some old values were computed, and the table needs literals for them. ToolBar1's Top was lblCondition's Top plus Height. lblCondition is top-aligned and 21 high, so I'll give the tool bar Top 21 and keep its Left with kKeep, and say in a comment why the Top matters. The splitter's SetBounds(151, 0, 3, Height) reduces to Left=151 and Width=3. mrCancel becomes ModalResult=2, which I still need to confirm against the enum. Empty panel captions and the empty Text on edPrintDate must stay explicit, and btnOk's and btnCancel's hints must not be dropped. The radio items and N7's check move into each item's settings, not a loop afterwards.

Because settings are strings, a typo could fail quietly. I need to check what Build does with an unknown setting, an unknown parent name or a missing referenced part. Ideally it fails loudly. I also have to make sure VK_PART really stores the new object in the form's member, since later code uses pgOption, tsOption1 and edPrintDate directly. Handlers go through VK_ON, which must bind the same methods MakeEvent did. That includes lstCondition's OnDblClick to btnOpenClick, and the shared btnOpenClick and btnDeleteClick on both menu items and tool buttons.

A test should build the window and compare it with what the old code produced. Every member should be non-null with the right name and parent. Captions, hints and bounds should match, btnOk at 336,9,75,25 and btnCancel at 416,9,75,25. Each event should call its method. N7 to N10 should be radio items with only N7 checked. ToolBar1 should sit below lblCondition, lstCondition should carry both image lists and the popup menu, lblToday should focus edPrintDate, and tsOption1 should be the active page. For the derived window, the same test should run in both builds and check that the current-only parts are null in the compatibility build.